Several pieces of ActionScript movie-clip behaviour are missing or wrong. `_root` always names the main timeline, even inside a clip that has set `_lockroot`. Two references to the same clip can compare unequal under strict equality. An uncaught throw vanishes without any trace. SWF 8 clips do not support `cacheAsBitmap` or `blendMode` as properties. Content that depends on these behaves differently from the player.

Today the header only offers `rootClip()`, so every `_root` lookup in the other files (getVariable, evalTargetPath, findClipPath, ClipObject::getSpecial) ignores `_lockroot`. I'm declaring `rootFor(ClipObject* from)`. It walks up the timeline parents and returns the nearest clip whose own `_lockroot` property is a plain, truthy value, falling back to `rootClip()`. `_level0` keeps mapping to `rootClip()`, and only `_root` changes. Reading `_lockroot` on a clip that never set it should give false.

Strict equality currently compares object pointers only. I'm adding a private `sameClipPath`, so two clip objects at the same target path count as equal. This needs both clips to be on a timeline, because a removed clip's path is only its remembered `removedPath`.

The runScript, callHandler and intervals paths all swallow ScriptThrow. `reportUncaught` will trace a warning with the thrown value and skip halts. Its own `toString` can throw, so that throw must be caught too.

ClipObject gets a `cacheAsBitmap` field that backs the new accessor. Tests should cover:
- `_root` under a locked parent compared with `_level0`;
- `===` between two clip references;
- the uncaught-throw trace text.